When the method comparison runs a bootstrap, it keeps a confidence interval that the replicates cannot actually give. A single bootstrap run on the command line leaves that interval out and warns once. The comparison, the batch Python call and the single Python call should all leave it out the same way, and the command line should say why.

Today this Python binding file has its own LimitInterval. It asks CheckBootstrapInterval about the request and, when that gives a reason, resets result.low and result.high. The CLI's BootstrapOf repeats the same reset inline and adds a one-time warning. CompareMethods does neither, so a Curve row's bootstrap in a comparison can carry an interval that means nothing. Two copies of one rule have already drifted. I want a single library function next to CheckBootstrapInterval, LeaveOutUngivenInterval, that resets the bounds and returns the reason. The CLI can then warn with that reason, and the bindings can ignore it.

In this file, LimitInterval goes away. The single bootstrap call uses the shared function after the GIL is reacquired and before RaiseIfStopped. The batch path changes in the same way. CompareMethods needs the call too, and the CLI's CurveBootstrapOf should warn when it reuses a comparison row. Tests should check that a series too short for D and M gets no low or high from any path, and that a request the check accepts keeps its interval unchanged.